Adjusting an amount takes more steps than it should. When the adjust dialog opens, keyboard focus sits on a button, so the user has to click into the quantity field and clear the previous value before typing. The dialog should open ready for typing: the quantity typed replaces whatever was shown, including the last quantity on a later opening, and pressing Enter accepts the adjustment.

Today the dialog (TForm2) opens with focus on Button1. The existing test DialogKeepsItsChoiceAndCancelChangesNothing asserts exactly that: the previous choice (RadioButton2) and quantity ("50") are restored and focus is on Button1. So keystrokes never reach Edit1 until the user clicks it. Also, since the dialog reopens showing the last quantity, focusing Edit1 alone would not be enough: typed digits would be added to the old text rather than replace it. When the dialog is shown I'll put focus on Edit1 with its whole text selected. Enter must still accept. That probably means Button1 stays the default button, so Return pressed in the line edit triggers it. I'll check that the default-button wiring survives the focus moving away. Keeping focus on the button and forwarding keystrokes to the edit would be more fragile than simply giving the edit focus.

The existing test's focus expectation changes to Edit1. A new test opens the dialog twice via SpeedButton1, types "100" and then "50", and presses Return each time. It asserts focus is on Edit1 at each opening and checks the resulting AdjustChoice, the amounts and Panel1's text. The second round is the important one: it shows the restored value is replaced, not appended. I'll also re-check that the test refusing a non-number quantity still holds.